The agent services handle is a single catch-all object. Instance bookkeeping, model-catalogue reads through a launched agent, draft naming and worktree helpers all sit on one flat surface. Each caller can reach everything, and the code cannot show which concern a call belongs to. The chat host already takes the pieces separately, so the flat handle no longer matches how it is used. The commands layer for agent instances should use the restructured agent services, where each concern is its own named part. Behaviour must stay the same: listing, saving, removing, probing, updating and reading models.

Right now this commands file copies the agent services handle out of `core.agents` through `take_agents`. It calls everything straight on that flat object: `instances()`, `save_instance`, `remove_instance`, `probe_instance`, `update_instance` and `instance_models`. The services header is being renamed and the type split into named members: a registry for instance bookkeeping, a launcher for running agents to read catalogues, drafts for naming, and helpers for worktree checks. The tests and the chat host wiring already reach through `registry`, `launcher` and `drafts`. This file has to follow, or it will not compile.

Most of the work is mechanical. I switch the include and the using-declaration to the new type, and change `take_agents` to return it. Listing, saving and removing go through `registry`. Reading models goes through `launcher.instance_models`, and I pass the folder and the `still_open` check exactly as before. The save and remove lambdas still capture the whole moved copy of the handle and run it under `git::blocking::run`. I keep that. Capturing the whole copy is simple, and it keeps everything the registry needs alive for the lambda's life.

Probe and update need more thought. Both hold the services in a `const` local across the `co_await`, because the awaitable they return may depend on the object outliving the suspension. The code's own pattern suggests holding the whole services copy, but both calls only need the registry. So I move `agents->registry` into a `const agent::services::InstanceRegistry held` and call through it. This assumes the registry is copyable or movable on its own, and that its probing and updating do not reach back into a sibling part that is then destroyed with the rest of `agents`. I still need to check that in the services code. If the registry only shares state through shared pointers, holding it alone is fine. If it holds references into the parent, I should keep the whole handle instead.

Error behaviour stays the same. When agents are not started, the string paths return `agents_not_started_text`, and `update_agent_instance` returns `AgentUpdateError::failed`. `with_text` and `err` wrap the results as before. The comment on `take_agents` still holds: it returns a copy the caller may keep across waits, only under the new type name.

The other places that construct or consume the handle need the same rename, including `core.agents` declared as a shared pointer to the const type. The test fixtures already build `AgentServicesOptions`, open `AgentServices`, and store it in `core_->agents`. The chat host's `AgentsServices` now takes `registry`, `launcher` and `drafts` separately, and wherever the app builds it for real needs the same change, which I still need to check. The remaining calls on this file's old flat surface need the same scan.

For tests, the existing command tests should pass unchanged. The ones that matter most are the ones that await. One reads models while the folder is open and stops the look-up when the folder closes. Probing and updating should pin down that moving only the registry into `held` keeps the awaited operation valid until it completes. A sanitizer run over those tests would catch a dangling sibling if my assumption about the registry is wrong. Listing, saving and removing just need to round-trip through the registry as before.